In the inventory table, the Decision and Status columns open too narrow. Their cell text gets cut off until the user drags the column edges wider by hand. Both columns should show their typical values fully at the default layout.

The InventoryTable constructor sizes each header section in multiples of em, the font-based unit. Right now decision gets 9 em and status gets 7 em. The text these columns usually hold, and probably the header labels after translation, needs more room than that, so they get elided. The fix is to raise decision to 12 em and status to 9 em. Keeping the em basis means the widths still scale with the font. I'd rather not switch these columns to ResizeToContents, because that would behave differently from the other fixed, user-resizable columns and could cost time on large tables. Nothing else in the header setup needs to change: author, year, doi and library keep their widths, and the sort indicator and sorting setup stay as they are.

This should probably be checked against the longest decision and status strings the model can return, and in any localized builds. A test could build the table and check that the default section widths for these two columns are at least as wide as the font metrics of their widest value. While I'm in the file, I'll also drop the stray blank line at the end.